The reference model behind the generated reference and shell completion only knows the options on the help screen. Options the command line accepts without listing them there, such as --jobs, --progress, --report, --skip-existing, --dry-run and --shard, are missing. Users cannot look them up or tab-complete them. The model should list every main option: the help screen's first, in their order, then the command line's others.

Today the model builds mainOptions from the help screen's options that are not advanced options, and nothing else. The test pins nine entries, from --help to --version. The command line has more main options that never appear on the help screen, so anything generated from the model silently drops them. Completion also decides whether an option takes a value from whether its placeholder is empty, and the new options have no help-screen placeholder. Completion also falls back to file names for any valued option not in its small hard-coded table. I would rather not add a second hand-kept list to the reference code. The better fix is to walk the command line's main-option rows and append each one the help screen did not already contribute. Each option then carries what kind of value it has and its bounds, and completion and the bounds sentence can key on that instead of on the placeholder.

The edge cases are these. An option on both the help screen must appear once, in its help-screen position. The appended options have no short names and an empty placeholder, because they are not on the help screen. Options that are probably numbers or shares must complete as nothing rather than as files. The test should pin the full order, the short names and the placeholders: the nine help-screen options unchanged, then --jobs, --progress, --report, --skip-existing, --dry-run and --shard, all without short names or placeholder. The completion output and any other user of the placeholder still need a look so they use the value kind instead.